The password-change window reaches back into the application layer. It calls the main window, the log-in window, the appearance window, the program-state and the centring and effect helpers directly, and the main window's menu calls straight into it. Because of this, the cipher UI cannot stand without the app.

The password window should only announce what it wants: return to the main window, open log-in, close the program, or re-encrypt the page. The app should wire those actions up. The visible flow of "Şifre Değiştir" and logging out should stay as it is today.

Today frmDŞifre::ŞifreDeğiştirmeyiAç takes frmŞiir and runs its closing effect. It clears GörünümAçık and hides frmAL and the main window, then centres and shows itself. Last, it re-enables mnuDosya by looking it up with findChild. GirişD centres frmKŞifre and shows it, and ÇıkışD calls velnora::app::ProgramıKapat or AnaPencereyiAç. The main window also connects prŞifreD straight to the password window. The app header exposes PencereyiOrtala, PencereEfektiOynat and SekmeDuraklarınıKaldır, so any window using them must include the app. I plan to move those three into widgets, in WindowHelpers, and the state into widgets ProgramState. Then cipher only depends downward.

The orchestration belongs in the app, as ŞifreDeğiştirmeyiAç in the helpers. It reaches mnuDosya through ana->menüler() instead of a name lookup. The window itself keeps only değiştirmekİçinAç: enable lblÇıkış, centre, show with effect. Outward actions go through an `ev` hook set: girişPenceresiniAç, programıKapat, anaPencereyeDön and sayfayıYenidenŞifrele. Each is called only if set. Because of that, şifrePenceresi() must attach the hooks on first creation, through attach::şifrePenceresineBağla; otherwise "Çıkış" before log-in silently does nothing.

AnaPencereyiAç also installs the main window's logout hook, which hides the appearance window and brings the log-in back. The main window's prŞifreD connection and the various *Bağla calls probably move into the attach layer too; that still needs a check. A test should pin down three things. First, changing the password hides the main and appearance windows, shows the password window with Çıkış enabled, and leaves mnuDosya enabled. Second, Çıkış before log-in closes the program. Third, Çıkış after log-in returns to the main window.